The stored settings are never read when the program starts and never written when it ends. The language saved last time is ignored, "save settings" has no effect, first-start defaults are not applied, and a damaged settings file goes unreported.

The "delete settings" button and the uninstaller also leave the settings, the uninstall entry and the file-type registrations in place. The uninstaller removes every .zwl file beside the program instead of only the files in the language list.

Starting should read the settings and act on them, and closing should save them when asked. Deleting and uninstalling should clean up completely.

Right now TProgram::Start calls PrepareLanguages and then ChooseStartLanguage(std::nullopt), so nothing stored is consulted. Finish only waits for the script and any scan to end, then closes the event channel. Nothing ever saves. In TMainForm, deleteSettings is a hook that does nothing when unset. When languageFiles is unset, Uninstall falls back to listing every *.zwl file in platform::ProgramFolder(). That list can differ from what the language list actually loaded.

I want the form to own this work, so the window and the command-line program start the same way. I'll give TMainForm a TSettingsSystem and a TSettingsHooks. settingsSystem is initialised from CurrentSettingsSystem() in the constructor, and a window can still set its screen and size before loading. I'll add three methods. LoadStartupSettings reads the settings, SaveSettingsOnClose writes them, and DeleteStoredSettings backs the button. The constructor wires deleteSettings to DeleteStoredSettings. It also points languageFiles at the entries of languages_ that have a file, meaning file.ID is non-zero. Probably that leaves out the built-in language, which has no file on disk. With both hooks always set, Uninstall can take languageFiles directly, and the directory scan goes away. Both hooks stay std::functions, so tests can still replace them.

Ordering matters inside LoadStartupSettings. The stored language is read only when the command line named no language, because -lang wins. To tell "stored" from "not reached", I set model_.language to -1 before the read. A stored language counts only if the read was allowed and the value changed from -1. The language must be chosen before ApplyFirstStartDefaults, because the defaults' texts and folders depend on it. Centring happens only when the placement was not restored and a desktop is known. A command-line host without a screen skips it. After all that, host_.ModelChanged() lets the host redraw.

A few edge cases need care. A partly damaged store file should still load what it can, and its problem text goes into the scan log at level 3. A read that stopped with an exception report goes through presenter_.LogMsgExcept as logUnhandledException. The hooks themselves are thin. applyFileTypes passes the registered and wanted flags and the executable path to ApplyFileTypeFlags. updateUninstallEntry passes today's local date, formatted as YYYYMMDD, together with the website text. deleteUninstallEntries and unregisterFileTypes forward their argument. The date uses platform::UtcToLocal on NowUtc and SplitFileTime, so it needs the filetime header, and the hooks need the file-types header.

In TProgram, Start now calls LoadStartupSettings where ChooseStartLanguage used to be. The long options still come after it, so they can override stored values. Finish calls SaveSettingsOnClose after the run ends and before events_->Close(). I'll update the header comments for deleteSettings, languageFiles and TProgram::Start/Finish to match. The window side probably needs a look too, so that it calls LoadStartupSettings after PrepareLanguages and saves on close.

Tests should pin down these behaviours:
- A -lang on the command line keeps the stored language from being taken.
- With no stored language, ChooseStartLanguage gets nullopt.
- A damaged store produces the log entry and still applies what it read.
- Without a desktop, no centring happens.
- Finish saves only while "save settings" is on.
- Uninstall hands over exactly the language list's files.
- DeleteStoredSettings reaches the uninstall-entry and file-type hooks.